When a list run meets many files that another run holds under an exclusive lock, every open retries on its own for up to 200 ms before it gives up. Across a long list, or with many parallel jobs, these waits add up, and the run stalls far longer than it should before it reports the conflict. The wait for locked inputs should be one budget shared by the whole run, so that a run over many held files fails fast. A run that opens a single file should keep its current short wait.

Right now `lock_shared` tries `flock(LOCK_SH | LOCK_NB)`. On EWOULDBLOCK it sleeps 5 ms and tries again, up to 40 tries, and the counter is local to each call. That retry exists because a run that has just renamed its finished file onto the input still holds it exclusively until it closes it. But the budget is per open. A list run that probes hundreds of files another run holds pays the full wait on each of them. With parallel jobs the total only shrinks by the job count.

I want a small object, `LockPatience`, that holds the remaining pauses in an `std::atomic<int>` starting at 40. Its `pause()` decrements it, sleeps 5 ms while any pauses remain, and returns false once the budget is spent. `lock_shared` takes it by reference and stops at the first refused pause, so the EWOULDBLOCK error passes back as before. EINTR still just retries. I keep the old `open_input(path, input)` signature as a wrapper that makes its own `LockPatience`, so single-file callers keep the 200 ms behaviour. A new overload takes a shared one. The counter is atomic, not a mutex-guarded int, because parallel workers share it. `fetch_sub` may drive it below zero, which is why the check is `<= 0` and not `== 0`.

The callers also have to change. `probe_file` needs to take the patience object, and the preview and prepare paths need to create one per run and pass it to every job. I should also check the other call sites of `open_input`. Tests should pin down three things. The first is that one run over several exclusively locked files fails in roughly the time of one budget, not one per file. The second is that a lock released within the budget is still opened. The third is that the single-file overload still waits its own budget.